The start form does work that belongs to the main log window. Its static Log() reaches into TForm1 through the form registry to load the logbook, set up buttons, focus the grid and paint the background. Every form also writes the screen size into the shared program state, and the start form clears a change-save flag it does not own. The start form should only size and centre itself and show the screen dimensions. The main window should own its own startup, so that the modules stop depending on each other in a circle.

Right now TStartForm::FormCreate copies screenSize() into s.ScreenWidth and s.ScreenHeight, then centres itself from those fields and shows them in Edit1 and Edit2. It also resets s.ChangeSaveRequested. TStartForm::Log() is called from TForm1::FormCreate. It fetches Forms().Form1 and drives that form's startup from outside. To do so it needs the form registry, QSL_Print.h and StringGrid.h. That gives a dependency cycle, because the main window in turn includes start.h.

I'm moving Log() into TForm1 as a member. There it calls LoadLogbook, Button1, Image2 and StringGrid1 on itself and calls setBackground(this, kWindowColor), with no registry lookup. The start form keeps only its geometry work. It reads screenSize() into a local and uses that for move() and for the two edit fields. The ScreenWidth/ScreenHeight globals are being dropped across the forms: TForm1 and TForm8 read screenSize() locally now, and TForm3 places itself from m_grid. So there is nothing left here to write them to. ChangeSaveRequested is becoming a member of TForm3, so resetting it through G() no longer makes sense. The includes narrow to the widgets/ headers for screen, text and widgets.

Loading the config has to stay in this form's FormCreate, together with the LogLines resize that follows it. That resize keeps the table sized from LineCount, not from the stored count. A test should check three things. The start form still centres on the screen and shows its height and width. The main window still opens maximized, scrolled to the bottom, with focus on the last row. Nothing still refers to TStartForm::Log, and that probably needs a project-wide search.